Two different converter functions in the lyrics code share the name `Convert`. One takes a lookup table and the other takes an encoding code. Sharing a name makes the code hard to search, and a call can quietly bind to the wrong one. Each should have a distinct, descriptive name.

Right now the GB converter's `Convert` takes a table pointer as its fourth argument. `GBToUBE` calls it in both builds: with the fixed `GB2UC_TABLE_ADDRESS` when `PATCH` is defined, and otherwise with the table from `LoadTable`, which is freed afterwards. In the other file, another `Convert` takes a `uint8_t` code and dispatches to `GBToUBE` and the other converters; `Parse` calls it. The first three parameters of the two are identical and only the last differs, pointer versus byte. A grep for `Convert` mixes them up. If both ever become visible in one translation unit, overload resolution decides the call. A literal zero as the last argument could probably even be ambiguous.

Renaming both is clearer than keeping an overload and hoping it stays unambiguous. I'll name them after what they dispatch on: `ConvertThroughTable` and `ConvertByCode`. Both `GBToUBE` branches and the call in `Parse` need updating. I also still need to check whether any header declares the old names. Behaviour must not change, so tests should confirm that both build configurations compile and that GB2312 input still converts identically, including the leading 0xFEFF.